Running plumcrest with --help, -h or --version does not answer the request. It opens the calculator window like any other start. Starting it without a graphical session ends in Qt's abort instead of a clear message. Users and packagers need a short usage text and a version line printed to stdout, both exiting 0. With no display, the program should print one plain line saying what is needed and exit with status 1.

Today main ignores its arguments. It installs the numeric-field accessibility and constructs PlumcrestApplication from argc/argv. If no display can be reached, Qt logs a fatal message and aborts. The fix is to read the command line before anything Qt-related happens. The first --help/-h prints the help text, --version prints "plumcrest <version>" from version::kVersionText, and both return 0 before any window or QApplication exists. Everything else keeps meaning Run, since the calculator takes no arguments. I also set QApplication's applicationVersion from the same constant so the two places agree.

For the no-display case, I can't check for a display myself without duplicating Qt's platform logic. So I wrap only the application's construction in a guard held in a std::optional and reset it immediately afterwards. While the guard is alive, Qt messages are held back. A fatal one prints the no-display line and calls _Exit(1), because Qt aborts once the handler returns. When construction succeeds, the held messages are replayed to the previous handler in their original order, so ordinary warnings are not lost. The program name is one constexpr used by all three texts. Tests should pin down ReadCommandLine's first-match rule and the exact help, version and no-display texts.